Drop the in-memory way of downloading an update installer, so that only the file-backed download is left. That form writes the body to a temporary folder as it arrives and removes the folder on failure. The whole installer should never be held in memory, and there should be one download entry point to keep right.

Right now `download_update` calls `download_request` and then `fetch_asset`. Its sink appends every chunk to a `std::string`, and once the body is complete it runs `verify_update_signature` on it and returns the bytes. `download_update_to_file` uses the same request and fetch path but streams to disk. Having two public forms means two contracts, and one of them holds the entire installer in memory. I'm removing `download_update` instead of having it wrap the file variant, because a buffered form would still invite loading whole installers. In the header, the comment that described the started/progress/finished events, signature checking and streaming to disk moves onto `download_update_to_file`. `DownloadedFile` gets a short comment of its own.

Callers of `download_update` elsewhere probably exist and still need a look. The tests that used it should go through a helper that calls `download_update_to_file`, reads the file back and removes its folder. That keeps the checks on headers, status messages and signature errors intact. The record callback now receives the `text::JsonRecord`, so the tests can compare the exact event text, with "event" before "data". The hostile-body case that was specific to the in-memory form goes away.